Stopping the client UI before an upgrade works, but its pieces are scattered and awkward to use or test. The check that a recorded pid really runs the client UI as this user lives inside the Linux service, apart from the process module that does the signalling. The stop timings are split: the check count and kill wait sit in the service, while the pause length is hidden in the process code. Lookups report results through bool returns with out-parameters. I want one tidy interface that can be tested alone, with the timings stated in one place and unchanged in behaviour.

Today the process module offers `ParsePid(text, pid&)`, `IdentifyProcess(pid, clientName, seen&)` and `ProcessOwner(pid, uid&)`. Each returns a bool or a kind and fills an out-parameter. On failure the out-parameter keeps its old value, so callers have to pre-initialise it: the test sets `parsed = 0`, and the service sets `owner = 0`. `StopProcess(process, checks, killWaitMs)` takes the check count and kill wait from the service's `kTermChecks` and `kKillWaitMs`. The pause between checks is a private `kPauseMs` of 1000 in the implementation, used by `Pause()`, which returns a bare bool meaning "waited on the descriptor" or "slept". One policy is spread over two files, and half of it cannot be seen from the call site.

The larger problem is `runsClientUI` in the service. It decides whether to signal at all, covering four cases. In the first, /proc knows nothing of the pid but `Signal(0)` still succeeds, meaning /proc is hidden or not mounted. In the second, the executable is another program. In the third, the owner cannot be read. In the fourth, the owner is not `geteuid()`. Each case logs a NOTE and refuses. This is process logic, and it guards against a stale pid file whose number now belongs to someone else, so it belongs beside `IdentifyProcess` and `ProcessOwner`. It needs testing there, with a spawned child, rather than only through the service.

I'll switch the lookups to `std::optional` returns. `IdentifyProcess` will return a small struct holding the kind and the `seen` name, because the name only means something alongside the kind. I'm not using a pair or another out-parameter, since a struct with a defaulted `Gone` kind reads plainly. `Pause` will take the pause length and return a two-valued enum instead of a bool whose meaning has to be remembered. `WaitForEnd` and `Signal` get `[[nodiscard]]`, since ignoring either result is almost always a mistake. The stop timings become one policy struct of term checks, pause and kill wait. The client UI's values, five checks a second apart and three seconds after SIGKILL, become a named constant with the reasoning from the service's comments moved onto it. A new entry point takes the recorded pid, program name and pid file, runs the verification and the stop, and defaults to that policy.

The edge cases must survive the move exactly. The Gone branch only logs when `Signal(0)` still reaches the pid; a truly vanished process stays silent. Other-program and other-user refusals keep naming the pid file and what was seen. `ParsePid` still rejects empty text, anything over ten characters, non-digits, zero and values above `INT_MAX`. The zombie check must still read the state after the last `)`, because the command name can hold blanks and parentheses. While I'm there, I'll read /proc files through the small-file helper instead of `ifstream`, and treat an empty read as "not a zombie".

Other changes follow. The service loses its two constants and `runsClientUI`, and `readRecordedPid` returns an optional pid. The service's stop path probably just builds the recorded-client struct and calls the new entry point, which still needs a look. The hand-written EINTR loops around `poll`, `read` and `waitpid` collapse to `TEMP_FAILURE_RETRY`, in the implementation and the test helpers alike. The header comment should mention the start-script part it already declares.

Tests must keep `parsePid` checking both presence and value, using `value_or(0)` for the invalid rows. `identify` must compare the returned kind. Ideally there should also be a test that the new entry point leaves alone a pid running another program, and stops a child running the client name.